The atomic-write helper lives among the image loading and saving code, so non-image code such as the INI writer either repeats the temporary-file write by hand or has to depend on graphics code. It should be a general file utility that any caller can use for all-or-nothing writes.

Right now WriteFileAtomically is defined in the bitmap load/save file, next to LoadBitmap32ByExtension and SaveBitmapAsJpeg, and declared in that module's header. Its comment says it writes through a temporary file so a failed write never leaves a half-written file in place of a good one. TZuMemIniFile::UpdateFile does not use it. Instead it builds its own QSaveFile sequence. That duplicate also skips cancelWriting on a short write, which the helper calls. The new image cache's Save also wants an atomic write. So the function belongs with the generic file helpers beside DiskFreeOfPath, not in graphics code.

I'll move the body unchanged, including the QSaveFile include, and drop the declaration from the image header. The file-utils header needs the declaration. Then the INI file can include file_utils and call the helper. The image file's own callers of the helper, if any, probably need the file-utils include too, so that still needs a check. A test should cover three cases: a successful write replaces the file, a failed open returns false, and the existing target stays untouched on failure.